The diff command reads its two images with its own code, separate from how the rest of the tool reads an image or a pair of byte lanes. Its read failures use a diff-only shape that carries just a path and a reason, so it cannot tell a usage error from a file that cannot be read. It also reads the old side completely before it looks at the new one. If the same stream is given as both images, this should be refused as a usage error before either side is read. Diff should read, merge and report exactly as the other commands do, so they cannot drift apart.

Today `read_side` handles one side at a time. It opens an `input_file` for the image, or for the upper and the lower lane, against a shared `input_set`, so a path already read for the old side is not read again for the new one. It merges the lanes with `merge_lane_bytes` and walks the bytes with `walk_records`. It checks lane lengths whenever lanes were given and then checks that at least one record exists. On the first file it cannot open it returns a `diff_trouble` holding the path and the reason. `diff_images` calls it for the old side and then the new side, so the old image is fully read and walked before the new one is even opened.

That ordering is the root of the problem. A stream named for both sides can only be judged if both sides' inputs are known before anything is read, and the per-side loop never sees them together. The open, merge and walk sequence also copies what the shared image code already does for the main check. The `diff_trouble` type, with only a path and a reason, has no room for the kind of trouble, so a usage error cannot be told apart from an unreadable file.

My plan is to make `diff_side` a `made_image` that also holds its `name`, its `image_inputs` and its `findings`. In `diff_images` I first fill in both sides' names and their inputs through `image_or_lanes`. Then I hand both input sets to `read_inputs` in one call with the shared `input_set`. That call returns the common trouble type, and it can refuse a stream given twice before either side is read. After that, `walk_side` builds each image with `make_image` from the inputs already read. It checks lane lengths with `check_lane_lengths`, naming the two lane files from the inputs, and finishes with `check_some_record` on the image's totals. I prefer this to patching `read_side` with a duplicate-stream check. That would keep two copies of the reading rules, and the next difference between them would show up again as a diff-only bug.

The start address becomes the whole `image_start` returned by `decide_start`, not just its address. A diff side then carries the same start shape as other made images, which is probably why `made_image` has a start field. Every place in `compare_records` that passes the start to `side_of` now has to use `.address`. `check_addresses` still receives the full decision as before. The header comment and declaration need updating: the old trouble type goes, and the doc should say that a stream given for both sides is refused before either is read.

There are edge cases to watch. The lane-length check now runs only when `both_chips()` holds, not whenever lanes were asked for, so I need to confirm how a lanes input behaves if only one lane is present. The same regular file given for both sides should still be read once and compare as identical. An unreadable new-side file is now reported before the old side is walked, which is fine, because nothing has been printed by then. Callers of `diff_images` still need a look: they must map the trouble kinds to the right messages and exit statuses, a usage error for the repeated stream and a read failure otherwise. The `make_image` arguments I pass (no lane order, erased fill, false) also need checking against what the main check uses.

Tests should pin down several things. A stream given as both old and new must be refused as a usage error with nothing read. One regular file given as both sides must diff with no differing blocks. An unreadable file on either side must report that path and its reason. A lane pair must merge and diff the same as the equivalent single image, with lane-length faults still reported. Finally, the start chosen for each side must be unchanged, whether it comes from the `-a` option, from the first converted program, or from the default.